In the draw dialog (THuzBe), Mégse is the default button, so pressing Enter after typing the week or the year cancels the draw the user just set up. Enter in those two fields should accept the draw when it is complete, and never cancel it. Mégse should stay the box's default everywhere else.

Right now FormCreate makes MegseGomb the default button with setDefault(true). Because of that, an Enter typed in the box's fields goes to Mégse. Someone who types a week number into HetBe or a year into EvBe and presses Enter, as they would in any form, throws away the draw. I don't want to move the default to RendbenGomb. Mégse being the default is deliberate, so a stray Enter elsewhere doesn't start a draw. Instead I route Enter in just HetBe and EvBe to RendbenGomb through the shared keyboard helper kvx::EnterGombra from app/ui/billentyuzet.h, which this file needs to include.

The draw should only be accepted when it is complete. So Enter should act like clicking Rendben and go through whatever checks that button already has, rather than calling accept() directly. I still need to check how EnterGombra behaves when RendbenGomb is disabled. A test should cover three cases: Enter in either field with a complete draw accepts it, Enter with an incomplete draw does not cancel, and Enter outside those fields still goes to Mégse.